Toggling word wrap, or changing the font or font colour, on a long document under Wine gets slower every time it is done. With 2 MB, wrapping off and on twice took 1, 12, 133 and 378 seconds. For long texts these settings should cost about what opening the document costs, each time, while keeping text, formats, selection, view, modified flag and undo.

Today a whole-text setting such as word wrap or a new default format is changed in place. The control then lays out all of its text again, and under Wine each such layout is slower than the last because the heap's list of free blocks keeps growing. A fresh window filled with the text avoids this: a fill costs what opening does, every time, and the fill-after-fresh-window machinery already exists for the whole-text replace road. So I want the cost module to answer one question: is this text long enough that renewing the window is cheaper? The answer is a plain length threshold, not a cost model like RebuildIsCheaper's. Below 256 KB an in-place layout stays at a few tens of milliseconds even after many rounds, and a fresh window would have to take over the control's own undo history step by step.

The threshold lives in a mutable variable. A setter puts the measured value back when given 0, and tests can lower it so that a small text goes down the fresh-window road. The setting itself has to be applied to the emptied or fresh window before the text goes in, so MakeFreshWindow, TakePlainText and FillAfterOldWindow need a setting parameter, and LoadFromFile's call to TakePlainText shifts. Undo has to survive more than one renewal, so the single bulk change becomes a stack. When one change is undone, the older ones are restored or kept. A test should toggle wrap several times at the lowered threshold, then check that text, selection, modified flag and successive undos still hold.